Other programs can tell the envelope window to make a new envelope, open a file or print, through macros and through the automation members. Today they often hear "success" when nothing happened. If the user cancels the save question, cancels the print dialog, or printing fails, the call still returns success. When opening fails, the caller gets a generic "Could not open" message instead of the reason the window showed the user. Scripts need to tell a cancellation apart from a failure, and they need the real reason for a failure. Otherwise they carry on as if the work were done.

Right now the "new" and "print" macros in DDEsystemExecuteMacro call ActionFileNewExecute and ActionFilePrintEnvelopeExecute. Neither returns anything, so every macro reports success. AutomationPrintEnvelope does the same. AutomationNewEnvelope calls NewEnvelope and ignores its result. AutomationOpenEnvelope reads the answer to QueryDiscard only inside the condition. A cancel at the save question falls through silently, and an open failure throws "Could not open" even though the window has already told the person the actual cause. The cause of all of this is that the print path returns void and the callers never look at the results they do have.

PrintEnvelope is getting a TPrintOutcome return: Printed, Cancelled, NothingSelected or NotPrinted. The command-line print mode also uses it for its exit status. I route both outside print entry points through one helper, PrintForCaller, so the macro and the automation member give the same answers. Cancelled becomes ERequestCancelled with "Printing was cancelled.", which is how the caller tells "the user said no" apart from a failure. NothingSelected and NotPrinted become a plain Exception. For "new", a false return from NewEnvelope becomes ERequestCancelled, since the save question was cancelled. OpenEnvelope now asks QueryDiscard on its own line first and reports a cancel there as ERequestCancelled, naming the file.

For the failure text I want whatever the window actually showed. One option is to make OpenEnvelopeFile and the print path return a reason string. That touches every caller and duplicates messages that are already written where the error is found. Instead I add a small TMessageService wrapper, ShownReasons. While it is alive it installs itself and forwards each call to the service that was in effect. It remembers the last Error or Warning message and reinstalls the previously installed service when it goes away. Last() falls back to my generic text when nothing was shown. For example, "The print service is not running." now reaches the caller word for word. The class is non-copyable because it registers its own address.

I start the capture only after QueryDiscard. That way anything the save step shows does not get blamed on the open, since a cancel there is already a separate outcome. The inner service is whatever MessageService() returns at construction, so a test's message recorder still sees every message. PrintEnvelope also returns NotPrinted when a print request is already running. In that case nothing may be shown, and the fallback "The envelope was not printed." applies. Any outcome the switch does not return or throw on falls to the same final throw.

AutomationPasteAddress now calls the edit box's own Paste rather than the lower-case paste slot. I take that to mean the box's own pasting behaviour applies to automation pastes too, but it still needs a look. The modified flag is saved and restored around the call just as before.

Tests should pin these cases down. A macro line list that ends in a cancelled print dialog reports "Error.Cancelled: Printing was cancelled.", while the save question before it is still shown. OpenEnvelope cancelled at the save question returns a non-zero status with the Cancelled error name, leaves FileName empty and leaves the destination lines alone. NewEnvelope cancelled the same way reports Cancelled. A file that cannot be opened still fails the caller, ideally with the reason the window showed.